Two problems with printer output. First, when the printer file fills up partway through a report, the write correctly fails with error 38, but the part already written stays in the file, leaving half a report after whatever was printed earlier. The file should be returned to what it held before that print. Second, only one exact spelling of the parallel port is recognised as the port that must never be created. Other names for the same device, such as doubled slashes, dot segments, a relative path or a path through a symlinked directory, should also never be created.

Today a print that runs out of space reports kErrorDuringWrite for kPrinterUnit and the path, which is fine. It leaves behind the bytes that made it out, though. The current test pins that down by expecting exactly the first kLimit bytes of the report to stay in the file. For a printer file that collects several reports, that leaves a torn report that looks like real output. I want a failed print to leave the file as it was. So I'll note the file's size before writing and, when a write fails, cut the file back to that size before returning the error. Shrinking a file is not stopped by the size limit, so the cut should work in the same state that made the write fail. The error code and the reported unit and path stay the same.

The test should print an earlier report first, without the limit, then lower RLIMIT_FSIZE and print the long one. It should expect the error to be unchanged and the file to hold exactly the earlier text, form feed included. Checking only that the file is shorter would miss a cut to the wrong size.

For the port, the create-or-not decision probably compares the variable's text against "/dev/lp0" literally. Any other spelling of the same device counts as an ordinary file that may be created, so a missing port could turn into a regular file under /dev. The decision should be made on the resolved path rather than the text, and it must not open anything, because opening a device to classify it has side effects. Comparing weakly canonical forms resolves ".", "..", extra slashes, the working directory and symlinked directories without opening the device. The path handed back stays exactly what the user wrote. Only the flag changes.

To test this without touching the environment, I'll add a function that takes the variable's text directly and have PrinterDeviceFromEnvironment use it. The cases should include a symlink inside the test directory pointing at /dev and a path relative to the working directory. Two near misses should still be created: an ordinary file, and "/dev/lp0.txt", which shares a prefix with the port but is a different name.